The upload journal is going to get a "started" line for each unit as it begins, alongside the end line. Any test that reads the journal by counting or listing every line will then break, or check the wrong thing. These station tests should keep asserting only on the lines that end a unit's job and the station's summary line. Started lines are checked on their own, where they are written.

Right now this fixture's logLines reads uploads.jsonl through an istringstream and returns every line from getline. The station tests then index into that list or count it, assuming one line per ended unit plus the station line. Once each unit also writes a started line when its job begins, those positions and counts shift, and tests about end results begin comparing the wrong records.

I could filter inline here, as the factory tests do with a check in their parse loop. But the same logLines body is copied in another station test, and the pty tests count lines as well. So I'll rely on a shared helper from the test support code, journalEndLines, that drops started lines, and make logLines a one-liner over it. The comment on it should say what the list now holds. The existing assertions on ends then stay as they are. Those tests should still see exactly one line per unit plus the station line, each whole. The started lines need their own test elsewhere, pairing each one with its end line.